The malformed-input tests for the vendor logo formats carry very long one-line byte builders. The TEXTLOGO header chain is spelled out three times, and several lines run far past the width the rest of the test code keeps to. This makes the cases hard to read and review, and the same TEXTLOGO layout is easy to get subtly wrong when copied. I want these tests tidied so each case reads at a glance and the TEXTLOGO header is written in one place. Every case must still feed exactly the same bytes as today, so coverage does not shift.

In the malformed-input tests, LoadsEndCleanly and TruncatedFiles each build their inputs with long ByteBuilder chains. The TEXTLOGO ones repeat the same layout: pad to 0x80, write "TEXTLOGO", pad to 0x8C for the font size (except the "0 columns" case, which skips it), then pad to 0x90 for columns and rows. The two PG own-table inputs, hugePlanes and ownTable, are each one expression that ends in data() and is stored straight into a Bytes. Several case lines also stretch well past the width the surrounding test files are being reflowed to. Other test files are being tidied the same way, with a header helper for the Dell cases, so this one should match.

I'll add a small helper next to pg_header, textlogo_header(fontSize, columns, rows), that writes only that header and returns the bytes. The three TEXTLOGO call sites then become short. The truncated-file case prepends the helper's output with bytes() and goes on from there with pad_to(0x95), the font, and the trailing cells. I considered a helper that also takes the font and cell payload, but only one case needs a body. The "beyond the file" and "0 columns" cases want the bare header, so the narrower helper fits all three without extra parameters.

The main risk is that the bytes change without anyone noticing. The existing "textlogo 0 columns" case never writes anything at 0x8C: it pads from the end of the signature straight to 0x90. So calling the helper with a font size of 0 must give the same zero bytes there, and it does, because pad_to fills with zeros. "font beyond the file" passes 0xFFFF, 200 and 3 through unchanged. In the truncated TEXTLOGO file, the header ends at 0x94, so the following pad_to(0x95) still lands the font at the same offset. That case is named "0 columns" yet passes 0x100. The decoder reads columns as a single byte, block[TEXTLOGO_COLUMNS], so the low byte is probably what counts. I keep the value as it is and don't reinterpret it.

For hugePlanes and ownTable, I turn each into a named ByteBuilder built over one or two statements, and call data() where it's used in the case table or the files vector. That lets the long chain break cleanly without a stray temporary. The hugePlanes chain is split across two statements on the same builder. The order of put_u16 calls and the final pad_to(100) stay the same, so the 100-byte result is identical. That matters because the expected message "decode_PGBM() img buffer allocation error\n" depends on the value at 76 and 78 being 0xFFFF while detection reads 24 and 26. The GRFX "data beyond the file" entry just wraps onto a second line inside its brace initializer.

Nothing outside this file needs to follow from this piece. Elsewhere in the same effort, a decoder line is reflowed and the icon colour constants are merged. Those touch behaviour-neutral code, and I'll leave them to their own reasoning.

The tests themselves are the check. Every case name and expected message stays as it is, so each case should pass exactly as before. If a helper call had shifted an offset, the "font beyond the file" case or the truncated TEXTLOGO file would likely start behaving differently, which would flag it. I'll run the whole malformed suite and the detection suite after reformatting, and compare the case counts to make sure nothing was dropped from either vector.